Saving a large picture as JPEG can use far too much memory. The save dialog runs a preview, a target-size search and a size measurement side by side, and each encoding keeps the whole picture's coefficients while building optimized Huffman tables. Those copies stack on top of the picture itself. Only one JPEG encoding should hold that memory at any moment. Encodings that are cancelled while they wait should return promptly as abandoned rather than run.

Right now compressJpeg sets up a session and a destination manager, calls compressTrapped, and then always calls jpeg_destroy_compress. Any number of threads can be inside it at once. With optimized Huffman tables libjpeg buffers the coefficients of the whole image, about 3 bytes a pixel at 4:2:0. So the dialog's concurrent jobs each hold a full-image buffer, and peak memory grows with the number of jobs.

I want to serialize encodings across the whole program with a single static gate. It needs a mutex, a flag and a condition_variable_any. I pick condition_variable_any because its wait overload accepts a std::stop_token. A waiter whose job is cancelled wakes up and returns false, and compressJpeg then reports CompressResult::Abandoned without touching libjpeg. The other option is to cap memory inside libjpeg or to turn off optimized tables. That either changes the output or gives no protection across jobs, so a process-wide turn is simpler and keeps the encoded bytes the same.

I take the turn after the session is set up but before compressTrapped runs, and I give it back only after jpeg_destroy_compress. That way the coefficient memory is already freed when the next encoding starts. The turn must be given back on every path. compressTrapped traps libjpeg errors itself and returns normally, so I probably don't need an RAII guard, but I should check that nothing between take and give can throw. give uses notify_all, so every waiter rechecks the flag and exactly one wins. A test should run two encodings concurrently and confirm they don't overlap. It should also confirm that a stop requested while waiting yields Abandoned, and that a later encoding still gets its turn.